Reading or atomically writing a file in this helper goes wrong when something other than a regular file sits at the path. A FIFO, device or folder can make the read stall or give nonsense, and a write can land next to a non-file. Both should fail cleanly.

Right now readWholeFile opens the path with std::ifstream and pulls rdbuf into a stringstream. Whatever stands at that name gets opened and read. A FIFO with no writer blocks the open, and a character device can stream without end. writeFileAtomic goes straight to mkstemp beside the file and renames over the target, and it never asks what the target currently is. So a directory at the destination surfaces only as a late failure, and a socket or FIFO there is simply replaced by the rename. I don't want to add another ad-hoc stat check here. Other modules, the bundle reader, the PDF loaders, the account config and the recording and asset outputs, are moving onto the shared helpers platform::readRegularFile and platform::outputPathUsable. This file should use them too so every caller gets the same rules.

The read becomes a one-line delegation. That lets the fstream and sstream includes go and brings in platform/outside_path.h. For the write, I check outputPathUsable before creating the temporary, so an unusable target returns false and leaves no stray temp file behind. Both the single-piece and the multi-piece overloads should get the check. The single-piece overload's body needs a look to confirm it forwards to the vector one. Tests should cover these cases:
- a FIFO at the read path returns nullopt without hanging
- a directory target makes writeFileAtomic return false and leaves the folder unchanged
- an ordinary file still round-trips.